The link class exposes its packet-operation mutex, its traffic statistics and its reconnection counter as public data members. Any caller can reassign the statistics, reset the counter or touch the mutex in ways the class cannot control. The class should keep these as private state. Callers should still be able to take the packet-operation lock, read the statistics and read the reconnection count, so that existing tube-file, data-bag, compatibility, backup-mode and import/export paths keep their one-operation-at-a-time guarantee.

Today CCommProtocol declares m_PacketOperationLock, m_Stats and m_nReconnections in its public section. The tube-file helpers applyTubeFile, applyTubeFile1 and applyWholeTubeFile build a lock_guard straight on link.m_PacketOperationLock. So do runOperation, getGeneratorCompatibility, the IO_SetBackupMode and IO_SetRestoreMode exports, and TransferRun's exportData and importData. I want to move all three members into the private section. I'll place them ahead of m_Trace so that m_Exchange, which is built from m_Trace and m_Stats, still finds m_Stats constructed before it; declaration order decides that. The public interface becomes narrow accessors instead. packetOperationLock() returns a reference to the recursive mutex. statistics() has const and non-const overloads. reconnections() returns the atomic's value through load().

I'm returning the mutex by reference rather than adding lock and unlock wrappers. Every caller already uses std::lock_guard, and a reference keeps that idiom with a one-token edit at each site. Recursion still works for nested calls, because it is the same object. Each call site changes the same way, in this file and in the others. Any remaining direct use of m_Stats or m_nReconnections outside the class will no longer compile and still needs a look, possibly where the statistics go to the trace when the link closes. For tests, behaviour should be identical. The best check is that the tree builds, and that two packet operations on one link still serialise while a nested operation on the same thread does not deadlock.